Screen-reader users of the meals window hear only generic or empty names for the meal summary box and for the group of "see meal" options. Both need spoken names that say what they are, so the window can be used without seeing it.

In the Ymeals constructor, makeListingScreen gives back five picture boxes, and Picture1 holds the meal summary. makeListingChoice builds Frame1, which holds the "see meal %1" options. Neither widget is given a name an assistive tool can announce. The boxes have object names such as "Picture1", and I don't want those read out. The other windows are getting the same treatment: Yanalysis names its Frame1 "meal choice" and its first listing box "food and portion". So here I give Picture1 "meal summary" and Frame1 "meal choice", to match.

I set the names with setAccessibleName straight after each widget is built. I don't thread an extra argument through makeListingScreen or makeListingChoice, because each caller wants different text for its first listing box and a one-line call keeps those helpers unchanged. The Option buttons already carry captions. Hiding them when the window loads does not touch the frame's name. A test should build Ymeals and check the accessible names of Picture1 and Frame1.